The walk command's end-to-end tests repeat checks that now belong to narrower suites. WalkArgumentsTest covers how a walk's own arguments such as "-C r" travel, and WalkTextTest covers which request texts are refused and which reply texts count as walk results. Because WalkCommandTest also spins up services and runs whole commands for these cases, it is slow, and one behaviour change breaks two places. The wanted result is that each behaviour is checked in one place. WalkCommandTest should keep only what needs the real command and service, and its comments should say where the removed coverage now lives.

Today WalkCommandTest exercises the full command path, which means a socket, a running service and the exit code plus output. Several of its case tables go beyond what that path uniquely proves. BulkWalksLeaveTheSameListAsTheGetNextWalk walks with "-Cr25" under the "bulk" user and compares the result to the GETNEXT list. After that it restarts the service with "--bulk-repetitions 2" and compares the default walk too. The leading comment claims both things: that "-C r" travels like any walk argument, and that a GETBULK-default service matches. OtherResultsExitOne includes a "-v 2c" case with no address, which expects "iRet=-1". NoWalkResultExitsTwoWithTheReason lists every text the request cannot carry: ":arg:" in an argument, a ":USErName:" marker in the user, a ":ModelName:" marker in the model, and a non-UTF-8 user. RepliesThatAreNoWalkResultExitTwo lists both "iRet=" and "iRet=1x" as replies that are not results.

Each of these is really a question about one component, not about the command. Whether an argument reaches the walk unchanged is an argument-passing question. Whether a user, model or argument text can be encoded is a text-validation question. Whether "iRet=" parses as a result is a reply-parsing question. WalkArgumentsTest and WalkTextTest own those questions and can enumerate the cases cheaply. Here they only repeat that work through a slower and less precise path.

I could delete whole tests, but the command level still needs one representative of each category. Without it, nothing shows that the command maps a refused text to exit two with the reason, or that an unparsable reply exits two. So I keep one case per path: the ":arg:" argument and the "iRet=1x" reply. I add a short comment on each saying which suite owns the full list. For the bulk test, I drop the explicit "-Cr25" walk and keep the service configured with "--bulk-repetitions 2". The default walk there is the part only a running service can show. I rewrite the comment so it no longer claims "-C r" coverage and points to WalkArgumentsTest instead.

The missing-address case in OtherResultsExitOne goes as well. It is an argument-shape outcome, so it probably belongs to WalkArgumentsTest. The remaining cases in that table still cover a silent agent, a bad version and "-H". I should check that WalkArgumentsTest and WalkTextTest really contain each case I am removing: "-C r" passing through, the no-address walk, the USErName and ModelName markers, the invalid UTF-8 user, and both "iRet=" and "iRet=1x". If one is missing, it has to be added there rather than lost.

After the change, the remaining WalkCommandTest cases must still pin down the command-level contract. A refused text exits two and the reason contains "may not contain \":arg:\"". A non-result reply, an error status and a closed connection each exit two. The default GETBULK walk leaves the same list as the GETNEXT walk, byte for byte.